The classic ISP code has two helpers for retrying a step until it reports success. One is a small template in a shared classic header, used by the password, signature, reset, erase and program-run entry points. The other is used by the status-byte and security-bit operations. Keeping both means two retry policies that can drift apart, and readers cannot tell whether the differences matter. I want every retried step in the classic code to go through one retry helper, with each operation's result handling unchanged, so retry behaviour is defined and tuned in one place.

Today `with_tries` sits in a shared classic header. It sets `r` to -18, then calls the step up to 6 times, stopping as soon as the step returns 1, and hands back the last code. In this file it wraps `send_command` in `password_command` and `qz_reset_password`, `read_signature` in `qz_read_signature`, and each step of `qz_reset`: the dialect-1 BV/SB erase, the boot-vector programming, the status byte or bit, and `send_reset`. The status-byte and security-bit paths already use `tried_until_done`. So I am looking at duplication, not a missing feature.

I will delete `with_tries` from the header and make that header include the op-retry header, so every file that includes it gets `tried_until_done` without further edits. Then each call site switches over, here and in the erase and program-run code. I could keep `with_tries` as a thin alias, but that leaves two names for one idea. Before switching, I need to check that `tried_until_done` stops on the same condition (a result of exactly 1) and allows a comparable number of attempts. If not, callers will notice. `password_command` and `qz_reset_password` accept any `r >= 0`, so a step that returns 0 is retried today. `qz_read_signature` switches on specific codes, and `qz_reset` passes the raw code to `reset_step_failure`. A helper that stops earlier, or on a different condition, would change what these paths report.

Since nothing should visibly change, tests should pin the retry contract. A step that fails a few times and then returns 1 must end in success. A step that always fails must give back its own last code, not a placeholder, and the number of calls must stay within the helper's limit. For `qz_reset`, a failure at each step should still produce the matching "erasing BV and SB", "programming BV", "programming SB" or "bootrom reset" message.